When the session ends while the program is still starting up, for example while a message box is open before the login window appears, the termination signal is ignored. The box keeps waiting and the log-off stalls. The loss of the X server is also noticed only while the login or main loop runs, not during start-up or while the program tears down, so the logout can be skipped. Termination signals and the loss of the display should both lead to an orderly end at any point of the run.

Today main calls TTerminationSignals::HoldUntilWatched, which blocks SIGTERM, SIGINT and SIGHUP. They stay blocked until TProgramBlock::Run builds its own TTerminationSignals, which installs the handler and unblocks them. Anything that runs a loop during block.Create, such as a start-up box, never sees the signal. The TLostDisplayWatch is also local to Run, so display loss outside Run goes unhandled. Unblocking earlier would not be enough, because no receiver would exist to act on the signal.

I will have main call a WatchFromStart that installs the handler immediately. RunProgram builds the TTerminationSignals object right after the QApplication. Until Run, a throwaway QObject connects Received to QCoreApplication::exit(0), which ends whatever loop is waiting. I reset that QObject just before passing the object into Run. Run first checks FirstReceived and returns 0 when a signal arrived during Create. This way the signal object and its socket pair outlive the block.

The display watch moves into RunProgram as well. It calls EndOnLostDisplay through a pointer that is set before Create and cleared once the block's scope ends, so it still fires while the block is being destroyed. EndOnLostDisplay therefore becomes public. It has to tolerate a missing m_LoginHost and should stop any aside login read before the logout uses the client. The signal side needs the same care: a log-off can send SIGHUP after SIGTERM, so EndOnSignal ignores repeats, and I expect the handler to fall back to the default action only once the end overruns its allowed time. Tests should cover a signal during Create ending with code 0 and no login window, a second signal being traced as "already ending", and display loss during teardown still logging out.